When a number change is killed after its folder moved and the next start takes the change back, the company should get its folder back under the old number. Anything found at that old name is moved aside, not removed. The start notice must then tell the user where it was, where it is now, and ask them to check it.

Today kelq_ovInterruptedChangeText builds the notice from the settled record. When the settling was whole, it says either that the change was already saved and is now finished, or the undone text. When it was not whole, it says the change could not be fully finished or taken back and points to the next notice. Recovery now moves whatever held the old name aside so the folder can be named back, and kel_run_settled gains a found list of (was, is) pairs. The notice has to name each pair. If it did not, the user would never learn that something they made by hand now sits under a "vorgefunden-" name.

I append, after the done/undone clause and before the final period, one clause per pair: what Ovanta found under the old path now lies under the new path, please check it. I leave the not-whole branch as it is, because there the next notice explains what remains. Tests should pin the exact sentence with the old and found paths, with and without a file in the found folder. They should also check that the text stays the same when nothing was found.